Several account test fixtures repeat the same boilerplate. Each one opens the "erin" account database in SetUp, defines an exec helper that asserts a statement succeeds, and holds its own Database member. The duplicated setup should live in one shared place so each test fixture only declares what is specific to it.

UserListsTest derives from AccountFixture. Its SetUp calls AccountFixture::SetUp and then asserts that AccountDb::open(m_db, "erin") succeeds. It also defines exec, which asserts m_db.exec and streams the error message, and it owns a Database m_db. QueryModulesTest, PeopleListsTest and UnfollowCandidatesTest carry nearly identical copies. Some of their exec variants also append the SQL text to the failure message. I am moving all of this into a shared OpenAccountFixture in support/openaccountfixture.h, built on AccountFixture, so each fixture inherits the open database, m_db and exec.

This fixture then needs only its own helpers, profile and the name-listing query, plus the new include. The accountdb.h include goes away because nothing here calls AccountDb directly any more. UnfollowCandidatesTest still overrides SetUp to seed data, so it must chain to OpenAccountFixture::SetUp. The shared exec should probably keep the SQL text in its failure message, so the callers that printed it today lose nothing. The existing tests themselves are the check: they should pass unchanged against the shared fixture.